The only way to close a running tessarindo is its tray menu. Scripts and users need a way to end it from the command line, with `--quit`. It should behave like the tray's quit, and when nothing is running it should not start an instance just to close it.

Today the command line accepts one action from the hotkey set: `--quick`, `--toggle`, `--mode` and `--lock`. `LaunchOptions` holds it as `std::optional<HotkeyAction>`. Each action is handed to the running program, which is started first if none runs. Quitting cannot follow that path. It is not a hotkey action, and starting an instance only to end it would be wrong. So I am not adding a value to `HotkeyAction`, which would also make it look bindable as a hotkey. Instead I am giving `LaunchOptions` a separate `quit` flag, and I am extending the header comment to document `--quit` and its no-start behaviour.

The parser probably needs to treat `--quit` as an action for the "at most one action" rule. That means `--quit --toggle` should be rejected, while `--quit --automation` stays accepted. Help text, the forwarding to the running instance, and the startup logic that skips launching when `quit` is set all still need a look. Tests should pin down parsing `--quit` alone, rejecting it when combined with another action, and that `action` stays empty when `quit` is set.